Several source files no longer match the project's formatting style: long lines are wrapped by hand and includes are out of order. A formatter check would flag them, which creates noise in review. Bring the code back into line with the formatter without changing behaviour. Where the same pass touches UI code, give unnamed toolbars, menus, splitters and panes accessible names so screen readers can announce them.

In `TServiceConnectionDialog::done`, an accepted dialog checks the entered address. It is rejected when `Url()` is non-empty and the parsed `QUrl` (strict mode) is invalid, has an empty host, or has a scheme other than http or https. The logic is correct, but the condition is hand-wrapped with its continuation aligned under the inner parenthesis. The formatter lays it out differently: the non-empty test alone on the `if` line, then the grouped alternatives, with both scheme comparisons on one line. I only re-wrap the expression. I keep every operand, the parenthesisation and the `tr()` message text exactly as they are, because any slip in the `&&`/`||` grouping would quietly change which addresses are accepted.

The other files get the same treatment: re-wrapped calls, sorted includes, and accessible names on widgets that lacked them. The sound generator probably needs `<algorithm>` for something it already calls. A test for this dialog should still pin down three things: an empty address passes, ftp or hostless addresses show the http/https message, and a password without a user is still refused.